Under openbox, the About box and the program's message boxes still carry a minimise box on their title bar. The window manager keeps offering that action even though these dialogs should have only a close box. The About box also cannot be dismissed with Escape, because its Cancel button is hidden. The wanted outcome is that both kinds of dialog tell the window manager they have no minimise or maximise box, that openbox draws only the close box, and that Escape closes the About box. The windows end-to-end test should hold all of this in place so it cannot slip back.

The test drives the real program under openbox. It opens the About box, reads its minimum and maximum sizes, and checks that the allowed actions contain neither _NET_WM_ACTION_MAXIMIZE nor _NET_WM_ACTION_RESIZE. Its comment accepts that openbox "keeps close and minimise". It then minimises the box with xdotool and expects it to come back to Normal, and closes it with Alt+F4. Nothing checks a message box at all, and nothing checks what openbox actually draws.

That acceptance of minimise is the gap. A dialog should not offer a minimise box, and openbox honours the hints when they say so. Only the close box stays on every titled window. So the test should also refuse _NET_WM_ACTION_MINIMIZE. The old comment describes a limit of the window manager that was really a limit of the hints the dialogs give, and it needs rewording to say that openbox keeps the close box only.

The allowed-actions property says what the window manager permits, but not what the user sees. I want a second, visual check. I will take a framed screenshot with screenshotWithFrame and count the title-bar boxes with a new support helper, titleBarBoxes. It finds the squares outlined in the title bar's dark shade, and the count must be exactly 1, the close box. Each screenshot goes through keep so it stays for review. Relying on the property alone would miss a case where openbox draws a box the property leaves out.

The About box's Cancel is hidden, but Escape should still act as that Cancel. The unit test for the About box is gaining an Escape path, and the end-to-end test should confirm it through a real key press too. I focus the box, wait until it is active, send Escape, and expect the "About..." window to be gone and the frame active again. That leaves the Alt+F4 check without a box to close. So I reopen the About box from the frame with alt+F1, wait for it, and then send alt+F4 as before. The minimise-then-restore check stays where it is, because a minimise can still be forced from outside even with the box gone.

For a message box, the easiest one to reach is the delete confirmation. I click the first chooser item, let things settle, press Delete, and wait for "Delete product". On that box I check that neither the minimise nor the maximise action is allowed, and that the framed screenshot shows one title-bar box. I leave resize unchecked there, since I have not decided a message box must refuse it. Answering with alt+n is important so the product is not deleted and the later toolbar checks run on the same data. After that the frame must be active again.

Beyond the test itself, the dialog and message-box code probably needs its window hints changed so openbox drops minimise. The About box needs Escape wired to its hidden Cancel. The support header gets the titleBarBoxes declaration, and its implementation still needs writing. The test should pin down the missing minimise, maximise and resize actions on the About box, the missing minimise and maximise on the message box, exactly one drawn box on each, Escape and Alt+F4 each closing the About box, and focus returning to the frame after every dialog.